The one-letter global accessors such as M(), D(), S() and RC() are hard to read and to search for, and they collide easily with other names. Every call site, including tests, should use descriptive accessor names, with no change in behaviour.

In this report-period file, three call sites reach the shared state through the short accessors. CopyChecksOfPeriod reads the period bounds from D(), CopyChecksOfPeriodFromHistory takes the model from M(), and ChooseReportPeriodDialog returns D().DialogOk after ShowPeriodDialog when no seam is installed. Each of these is a plain rename to TheDialogExchange() or TheModel(). The filtering on PeriodStart and PeriodEnd, the list clearing and the seam path all stay as they are. The new names fit a pattern the project already follows, for example ThePayments().

The rename has to cover every user at once: payment code using S() and RC(), menu-type code, and the totals tests that poke D() directly. Otherwise the build breaks wherever an old name lingers. I still need to check whether keeping the old names as temporary aliases is worth it. A full rename seems cleaner than leaving two spellings around. No new test is needed. The existing TotalsTest cases on period copying and dialog reading should pass unchanged once they call the new names, which shows behaviour is preserved.